When a UTF-32 file is opened, the reader now refuses it with its own dedicated result, rather than always reporting the ANSI code page with nothing read. The app's "reader refused this file" check should recognise that result. Otherwise a refused UTF-32 file is probably treated as if it loaded.

Today ReaderRefused recognises a refusal only in one form: the reader returns the ANSI code page and the ini's Encoding is still Unknown. The reader now has an explicit refusal value, KvReadResult::Refused32Bit, for UTF-32 files. This check does not know that value, so when it comes back the function answers false. The caller then probably carries on as though the file was read.

I keep the old condition and OR the new result in front of it. Some paths may still report refusal the old way, so whichever form the reader uses, the refusal is caught. Comparing int against the enum needs a look to make sure it compiles the same as the existing int(KvEncoding::Ansi) comparison. Callers of ReaderRefused should then behave identically for both forms. A test should open a UTF-32 file and check that the document is left unchanged after the reader has told the user.